The ranking server's wire format is scattered across the code. The page parsers hard-code their markers ("###", "***", "*", "_", "<") and the world-rank key shape. The request builders hard-code the PHP page names, and the ten-day history size is written out in several places. Anyone checking or changing the server contract has to hunt through multiple files and can easily update one side but not the other. I want one authoritative description of this contract that both parsing and request-building use. Behaviour must stay exactly as it is.

Right now the parsers build their markers inline. parseTotals uses "###", parseRecentDays uses "***", parseWorldRank uses "*", applyProgramInfo uses "_", and markedValue looks for "<" as the end of a value. parseWorldRank also builds its lookup key by hand as '>' + school number + '_' + student number + '<'. On the request side, each function names its PHP page literally, and the recent-days update hard-codes 10 as the last entry on the same day. RecentDays is declared with an array of exactly ten days, and kRankingPath is defined in the header. Nothing here is wrong, but the contract with the server has no single home.

I'll move all of this into a new ranking contract header: the markers, the value terminator, the page names, the ranking path, the entry count kRecentDayEntries, and a worldRankKey helper. The parsers, the request code and the RecentDays array size will all include it. In the parsers I'll bind each marker as a const QString& to the shared constant, so the logic around it stays untouched. I won't fold the parsing loops into something more generic, because the aim is a faithful extraction. The literal 5 in the new-day branch is the last entry on a new day rather than the array size, so I'm leaving it alone. The cmath include in the parser file probably still needs a check to see whether it's really used.

The main risk is a typo or a changed character while moving things. worldRankKey has to give exactly the old string. Tests should pin the exact key for a sample school and student. They should parse sample pages for totals, recent days, world rank and program info, and get the same results as before. They should also compare full request addresses for every request.